When typing a character code in the code entry window, what a Japanese input method produces is refused today. Full-width digits and letters such as "０ｘ３０４２" give no character, so the user has to switch the input method off first. The common way of writing code points, "U+3042", is also refused for a Unicode code. Both forms should be accepted: full-width text should read as its ASCII equivalent for every code kind, and "U+" or "u+" should mean hexadecimal for Unicode codes only.

Right now ReadCodeNumber trims the text and looks for "0x" or "0X" with hasHexPrefix. If it finds one, it reads the rest as hexadecimal, and otherwise it reads the whole text as decimal. readDigits probably accepts only ASCII digits and letters, which is why "６５" and "０x41" fail. Those two strings are listed in the tests among the texts to refuse. The function is never told the kind, so it has no way of allowing "U+" for Unicode alone.

My plan is to fold U+FF01..U+FF5E onto U+0021..U+007E by subtracting a fixed offset, and to do it before trimming. I don't use a general compatibility normalization, because it would also change characters like "①" and would bring in more than the folding I want. With a narrow fold, the full-width forms of things that are already refused, like "＋６５" or "＃４１", turn into the same refused ASCII text. "①" and "\uFF5F" fall outside the range and stay refused. The full-width space is still handled by the existing trim, and a blank between the digits is still refused.

ReadCodeNumber needs a kind parameter, with 0 as the default in the header. It accepts "U+" only when the kind is 1. ParseCode passes its kind along. The header comment and the fuzz checker need updating, because the checker must now read the number once per kind and also compare the result against "u+" plus the hex digits for kind 1. The tests should cover full-width hex and decimal input for each kind, mixed widths, "U+" in both cases, "U+10FFFF" as the last valid value, and refusals for "U+110000", "U+D800", "U+" on its own, "U+ 3042", "U+-1" and "U+0x3042". They should also check that "U+" stays refused for kuten, for example in the prompt preview.